Building a landscape runs one pyramid slicing per level, and each slicing starts from a level it treats as out of date. Every one therefore recomputes planes, boxes and adjoin links across the whole level, and at the end every sector's bounds are recomputed again. Large landscapes get slow this way. A slicing that leaves the level exactly as a full pass would should let the next slicing, and the final ground update, redo only what actually changed.

At the moment, BuildPyramid joins each wedge to its twin through JoinToTwin without saying anything about the state of the boxes. So every join searches all sectors. After that the landscape builder raises the centres and calls UpdateSectorBounds over the whole level. Nothing tells the next slicing that the level is already current. I want a new option on CPyramidOptions, placed after m_enclosed so that the landscape's aggregate initialiser can set it. With it, a slicing inside a CKeepLevelCurrent builder can declare the level current after its own bounds passes, probably by way of StepLeftLevelCurrent, which checks this the same way CheckLevelCurrent does. The joins may only trust the boxes (ESectorBoxes::kCurrent) while m_staleMarks has not moved since the joins began. Once any join's rebuild marks the level, they fall back to kAnyState.

For the final ground update, only sectors that list a surface with a corner at a raised centre can change. The existing SurfacesAtVertex handles one vertex per scan. I will replace it with a public SurfacesAtVertices that sorts the vertices once and binary-searches while it scans, so one pass covers all the centres. Results still come back in index order. The narrow update should run only when the level is current and not stale, and the full pass stays as the fallback. Tests should pin down that a join reading the boxes makes exactly the same bytes as one that searches every sector, including twins that sit just outside a box and faces that get cut to an outline.